Saving an edited storage room or parking space quietly overwrites whatever another user changed in it after this window loaded it. The save should be refused when the record has changed since it was read, with a message that names the kind of record (storage room or parking space). That way one user's edit does not silently undo another's.

Right now updateSpace gets the SpaceKind, the project, the id and the form. It loads the current row with "select * ... where id=? and prj_id=?" and refuses with kRowGone if the row is missing. After that it applies the free/held status rules and writes, without ever comparing against what the user saw. Units get the same treatment: updateUnit now takes the row the window read and compares it through items::changedSinceRead. I'll do the same here for consistency. updateSpace gets an extra `read` record. After the row-gone check, if changedSinceRead(read, *old, writeColumns(k)) returns anything, it returns refuseChanged with changedByOtherMessage(k.recordName). I'm limiting the check to the columns the form writes, so edits to other columns don't block a save. changedSinceRead already ignores a status that moved from free to sold, so a sale in the meantime falls through to the existing held-record refusal.

SpaceKind needs a recordName for the message. It's set to "انباري" in storage() and "پارکينگ" in parking(). Every caller of updateSpace has to pass the row it showed. The spaces window, and probably the stress worker, still need a look. Tests should pin down three cases. A change to a written column is refused and nothing is written. An unchanged row saves normally. A free-to-sold change leads to the held refusal, not the changed one.